The channel-window timing check no longer builds against the reshaped application state. The document's codeplug has moved under the document part of AppState, the channel list helpers now sit with the model rather than the channel editor, and the prompter interface now passes the message identity along with its text. Bring the benchmark in line so it compiles and still times opening a window with every group full (40 channels) in under one frame (16 ms).

The benchmark builds a Fixture that fills the built-in defaults into the app's codeplug, gives every group of every mode channels 40 down to 1 through AddChInfo, sets a current channel per group, sets band range 0, then creates and shows the channel window offscreen. It reaches the codeplug as app.cp, includes chlist.h from the channel editor's folder, and its SilentPrompter overrides ask with only text, buttons and icon. The rest of the project has moved on. The codeplug now lives at app.doc.cp, and the test fixtures already use that. The channel-list header lives under model/. Prompter callers now hand over a Msg, as make-init's tell does. So this file breaks in three places for the same underlying reorganisation.

The fix is mechanical. I point the include at model/chlist.h, move every codeplug access to app.doc.cp, and give SilentPrompter's ask a leading zelt::Msg parameter. That keeps the override matching the new signature, and it still answers Ok to everything. I keep the fixture's data and setup order exactly as they are, so the timing stays comparable with earlier runs. The NoHost stub probably needs a look to confirm it still satisfies EditorHost. What matters afterward is that the fixture builds, creates the same full window, and is measured against the same 16 ms budget.